Quillo's check against running two copies per program folder relies on a QLockFile that records the holder's process. Such a lock file copied along with the folder or carried over from another computer can wrongly block a start. A folder where no lock can be made is another case to handle. The wanted outcome: a single-copy check that only a live, running copy trips, and that tells the three outcomes apart. These are "first copy", "running copy brought forward" and "another copy runs but could not be reached". The archiver and restorer should use the same check per user. Startup should also say clearly when the program folder itself is unusable.

Right now main calls FindProgramFolder and builds SingleCopy from the folder. Acquire() tries the QLockFile. If that fails, AskRunningCopyForward() is tried, and the "two copies" message appears only when forwarding fails; either way main returns 0. The QLockFile trusts what the file records about its holder, so a stale file from elsewhere can stop a start. The archiver and restorer carry their own separate SingleCopy class. I want one SingleCopy that holds an OS lock on the file and never reads its contents. It takes a lock path and an optional server name. Its Begin() returns kFirst, kBroughtForward or kAnotherRuns, which main maps to continue, silent exit, or the message.

To match this, main needs ChooseProgramFolder plus ProgramFolderProblem, so a bad folder shows its problem and exits with 1 before any locking. The server name should come from the folder's real path, with links followed, so two paths naming one folder share a server. A folder where no lock can be taken probably has to fall back to asking over the server and otherwise running unguarded. Tests should cover a copied lock file not blocking, a second start being brought forward, and a read-only folder.